Opening the configuration screen while Simplified Chinese is selected should show the screen in Chinese from the start. That includes the language radio buttons, the read button, and the status line during and after the automatic read. Today nothing pins this down, so the screen could start in English or mixed text without any test noticing.

FormActivate already stops polling, shows the identity and starts a read whose result Timer2Timer reports in Lab83. The lifecycle tests only check this in the default language. I want a test that sets state.languageId to kLanguageSimplifiedChinese before activation. It should check that Simplified is checked and English is not, and that BtnP1 reads "读出". Lab83 should show "传输中..." while the read is pending. After the tick it should show "读出成功". Checking the in-progress text matters because it proves the language is applied before the read begins, not fixed up afterward.

If activation does not yet reapply the stored language ahead of starting the read, FormActivate probably needs to do that first. The English paths stay covered by the existing tests. Nearby tests for the identity reply without a CRC check, for a drained port, and for the initial design state live in other suites and do not affect this one.